When a script function runs with the global object as its this, the frame's this-then-global proxy still stands in the frame slot. Both of its targets are then the same object, so every member access and call is relayed through the proxy before it reaches the global object. The interpreter's direct member paths probably lose their fast case here. Calls with the global as this should reach it directly. Script behaviour and the global object's reference count must stay as they are.

Today, when reserved is at least 2, NUVRunAsFunction puts the stack proxy into base[-2] whenever thisObject is non-null. It writes the variant by hand, and the proxy counts no references. When thisObject equals global, the proxy only relays every operation to the global object, passing itself as this. I want that slot to hold the global object itself, with ObjThis also set to global. This is the same borrowed arrangement the proxy has: no AddRef is taken. I would rather not AddRef and rely on normal clearing, because the proxy branch deliberately avoids reference traffic on every call. So I keep the slot non-owning. That leaves one hazard: the frame's clearing would Release the global object, which it never AddRef'd. I plan a small RAII holder, declared after the frame so it is destroyed first, that sets the slot to tvtVoid. Because it is a destructor, this also happens when the body throws. A null thisObject keeps its existing branch.

The direct-member code in the other file now looks members up on script objects or on the proxy. The global object arriving as a plain script object should hit its fast path. I still need to check that nothing else in the function or frame assumes base[-2] is the proxy whenever thisObject is set. The this a callee now sees is global rather than the proxy, and that needs a look too. Tests should cover three things. Calls with the global as this must read, write and call global members exactly as before. The global's reference count must be unchanged after a normal return. It must also be unchanged after a throwing call.